The first page in the main window, 跳转地址获取 (redirect address lookup), shows only a placeholder. Users can't resolve a list of addresses to where they redirect. The page should host the real tool, as 文件批量归类 already does, and it should keep its settings.

In main, the pages array gives each page in the MainWindow one PageFactory. The 跳转地址获取 slot holds an empty PageFactory{}, so the window shows a placeholder there. The classify slot shows the pattern to follow: a lambda that captures settings by reference and returns a new tool widget. The redirect tool widget now exists with a RedirectTool(SettingsStore&, QWidget*) constructor. It restores its control states under its own state name, so handing it the shared settings store is all the wiring it needs. I keep the same capture style as the classify entry rather than inventing another way to construct it. Ownership is probably handled by MainWindow when it creates the page.

The change is to include the redirect header and replace the empty factory in that slot with the lambda. The other placeholder slots are left alone. A test should check that the first page is built as a RedirectTool, not the placeholder. It should also check that the page's control values round-trip through SettingsStore.